Building the overview rows is slow for games with many clashes that each have many places. Every row that names a clash makes its own copy of the clash's places just to leave out the row's own place. The notes should read exactly as they do now, without that per-row cost.

Today NoteOf copies clash.Places into a new vector and erases the row's own place with std::erase. If nothing is left, it returns just the sentence. Otherwise it appends " Auch: " and the PlacesText of the rest. That copy is made for every row of every clash, so a clash with many places costs work proportional to the number of places squared. Building the overview should avoid it. PlacesText now takes an optional pointer to a place to leave out, so I pass &own and hand it clash.Places directly.

The empty check becomes a size check: fewer than two places means the row's own is probably the only one, so the sentence stands alone. This matches the old result only if own is always in Places, and I believe rows are built that way. std::erase also dropped every place equal to own, so I need to check how PlacesText treats duplicates. Its "… und N weitere" count must not include the left-out place. A test should pin down both of these: a two-place clash names only the other place, and a one-place clash gives the bare sentence.